DXF drawings whose header declares inches currently import at face value, so a drawing made in inches comes out 25.4 times too small in the millimetre workspace. The import should scale such drawings to millimetres and tell the user that it did, through a message they have to acknowledge. Drawings already in millimetres should load as before, with no message. This matters because users bring in parts from inch-based CAD tools and should not have to rescale them by hand or miss that a conversion took place.

The test today generates reference DXF files with ezdxf. For each file the Python script prints the name, the total path length and the bounding box, and the C++ side loads the file and compares length and extents within 0.1. All three existing drawings are saved with units 4, which is millimetres in the DXF header. So inch handling is never exercised, and the loader probably ignores the header's unit field. I need to read that field in the importer, scale coordinates by 25.4 when it says inches, and raise an mrOk message telling the user about the conversion. That change goes in the loader itself.

In the test, I want the Python script to print the units value as well, so one parser reads every row and nothing about the unit is hard-coded per name. I add an "inches" drawing that reuses the font builder with units 1. On the C++ side the expected totals and extents get multiplied by 25.4 when units is 1. A TScriptResponder expects one mrOk message whenever the units are not 4, and R.Done() has to pass for every file. That check covers both sides: the inch file must announce itself, and the millimetre files must stay silent. Reusing the font geometry keeps this cheap, and it checks that arcs and lines both scale.

The file count check moves from 3 to 4. Other unit codes such as feet, or an unset value, are not part of this; the test treats anything other than 4 as something that must produce a message, so only inches is pinned for now. The scaling should apply to radii and arc lengths as well as endpoints. The length comparison will catch it if it does not.